Moving or copying pictures without overwriting fails on some drives, such as FAT-formatted memory cards, because the current way of placing a file there is not supported. A cross-drive move also deletes the source once the copy is merely written, not yet durable on disk, so a power cut could lose the picture. Separately, when source and target turn out to be the same file under two names, a transfer can truncate or silently "move" it onto itself. Transfers should work on such drives, never remove the source before the copy is durable, and refuse to transfer a file onto itself.

Today `placeFile` handles the no-overwrite case with `::link` followed by `::unlink`, relying on link failing when the name is taken. On file systems without hard links, like FAT, this always fails, so every no-overwrite move fails there. The copy path probably fails too, since it likely places its temporary file through the same routine. The return value of `::unlink` is also ignored, so a failed unlink leaves the file under two names while the function reports success. I will delegate the no-overwrite case to one fileops helper. I expect it to try a no-replace rename and fall back to an exclusive create where the kernel or mount refuses that. The overwrite branch stays a plain `::rename` after `makeArchiveOnly`. `<unistd.h>` is then no longer needed here.

For a move across file systems, `copyData` currently only calls `out.flush()` before returning. `run` then marks the source archive-only and removes it. A flush hands data to the kernel but does not put it on the disk, and the new directory entry is not durable either. I will sync the file's handle right after the flush. In `run`, I will sync the target folder before touching the source, and return Failed if either sync fails, so the source remains.

I will also reject source and target being the same file, checked by identity rather than path text. Otherwise a copy with overwrite could truncate the data it reads, and a rename between two names of one file does nothing yet reports success. Callers in the dialog code should use the same identity check, which probably belongs in fileops for all of them.

Tests should pin the order: sync the file, then the folder, then remove the source. A failing sync on either the file or the folder must leave the source intact. On a folder refusing both links and no-replace renames, copies and moves must still succeed, and must never replace an existing file.